The Old Maid table class carries two jobs at once: it runs the game flow and the receive-side message handlers, and it is also the table screen that paints the waiting room and the hands and reacts to the pointer and clicks. Drawing state such as the button highlights lives beside seat and turn state, and clearing the seats reaches into that drawing state directly. The Bingo hall and the Reversi tables are being split the same way. I want the Old Maid screen kept apart from the tables it draws, with what players see and can do left unchanged.

Today OldMaidTables derives from both OldMaidHandlers and Screen. Its paint, mouse_move and mouse_up choose between the waiting room and the game on sp.old_maid_dealt. In the waiting room the join, start and leave labels depend on seated and hosts_table. In the game the hands are drawn face down for other seats when this client is seated, along with the pick marks, the arrange arrows, the card in flight and the game-over leave button. The seven hot_* flags sit as public members next to seated, own_seat, own_phase and game_over, and clear_seats resets three of them itself.

What I need is a separate screen object that holds only pointer and drawing state and reads the table through a reference. I will name it OldMaidScreen, have it take the Context and an OldMaidTables&, and move the painting, move and click code there unchanged apart from prefixing the table's state with tables_. The actions a click triggers stay on the tables: sit_down, deal_and_start, close_table, rotate_hand_and_send, shuffle_hand_and_send, end_turn, pick_card and back_to_waiting. The header's comment should no longer say the class is the table screen, and the lobby/screen.h include and the Screen base go. Wherever screens 7..11 are registered, the registration has to point at the new object instead of the tables, and that code still needs a look.

The awkward link is clear_seats. When a table is opened, reset or left, the three waiting-room highlights have to go out, or a button stays lit from before. The tables could hold a pointer back to the screen, but that reintroduces the dependency I am removing. Instead I give OldMaidTables a std::function<void()> called seats_cleared, called only if it is set. The screen's constructor installs a lambda that clears hot_first_button, hot_start_button and hot_leave_button, and the tables know nothing about drawing. The rotate, shuffle and done highlights were never cleared there, and I keep it that way.

The up handlers took x and y and ignored them. Since clicks act only on the highlights from the last move, I am naming them click_waiting and click_game with no arguments, and mouse_up drops the coordinates. The ordering in click_game must survive as it is: the arrange buttons act at once, then the pick and the back-to-waiting step each run in their own timeline.then step. That way each part sees the table after earlier flights land, and a double click finds the phase already moved on. The leave button in the waiting room still needs no seat data, so a table whose host never answers can still be left.

A few edge cases matter. The screen's constructor assigns seats_cleared, so if the screen were destroyed before the tables, the stored lambda would hold a dangling this. The two objects probably share the same owner's lifetime, but I should check that the screen is built after the tables and torn down together with them. Also, if clear_seats runs before a screen exists, the null check keeps it harmless.

Tests should confirm that after clear_seats the waiting-room highlights are false when a screen is attached, and that nothing happens without one. They should also confirm that hovering and releasing on join, start and leave still call sit_down, deal_and_start and close_table under the same seated, knows_seats and hosts_table conditions. Finally, a game-over click on the first button should return the table to waiting only after the pick step has run.